When the session link misbehaves, nothing is logged. It is hard to tell whether the channel never connected, the handshake keeps restarting, a protocol error forced a reset, or a channel was closed. Link-level tracing is wanted so that failures in the field can be diagnosed.

Right now SessionLayer fails and recovers without a word. run() returns early when getChannelInfo or channelConnect fails. It quietly pushes kEventReset on every idle period while stage_ is not kUp. resetLink() closes open channels silently, and protocolError() resets the link without saying which check tripped. I plan to add VLN_TRACE calls under a link trace category at each of these points: connect failure, successful connect with the event wait, close time-out and max frame length, handshake restart, stop, channel open and close, and link-reset closures.

The important one is protocolError. Its call sites know the cause, so I change the signature to protocolError(const char* why), and every caller has to pass a short reason. That is better than tracing at each call site, because every error path then goes through one message format. I also point the header at docs/link.md for the frame traces. Tests should check that the link still behaves the same. Whether the trace output can be captured is something I still need to look into.